In the collection episode list, image posts (picture slideshows with background music) are treated like ordinary videos. Clicking such an episode fills the video label with whatever sits in the video column, so nothing tells the user it is a picture post. Double-clicking then pops up a player window over the cover. An image post should say so in the video label. Playing it should sound its music without a player window covering the cover, so the collection view behaves like the other lists that already understand image posts.

Today CollectionList::onClick copies the title, cover, video, music and link cells into their labels, so the video label just echoes the video column. onDoubleClick takes the address from that label, chooses the portrait or landscape player by orientation, sets the URL and always calls player.show(). The episode rows now carry each post's picture list as row data, since AddEpisodeRow writes it with ImageListText and EpisodeRowAt reads it back, but this file never looks at it.

On click I'll read the row data with ReadImageList. When the list is not empty, I'll overwrite the video label with ImagePostSummary(pictures.size()), the same wording the blogger works list uses. On double-click the label no longer holds a playable address for an image post, so I take the music column instead and skip player.show(), which leaves the cover in sight. I test "is an image post" by whether the row data is non-empty, rather than by parsing the label text. The label is display text and shouldn't be parsed back. For normal videos the row data should be empty, because ImageListText of an empty list is probably empty. That still needs a look.

One edge case: if an image post has no music, video is empty, so the landscape player is chosen and gets an empty URL. It is never shown, which seems harmless. A test should check that clicking an image-post row sets the summary text in the video label. Double-clicking it should hand the music URL to the player and never show it. Ordinary videos should keep their old behaviour.